Checks print their amounts with blank room around the figures and after the written words, so someone could add digits or words to a printed check. Users want an option to print amounts protected, with asterisks filling that room. The option is off by default, and it must not change the settings file that other readers already understand.

Today a Checkbook holds only the five values that come from the settings' five texts: bank, account, next check number, checks left on the first form, and style. It has no notion of protected amounts. I want protection to belong to the checkbook itself so that the print path can read it from the context. It should default to off and be set through a copy-returning withAmountsProtected, which fits how afterChecks already returns a new checkbook. I will not add a sixth settings text. The header says the file stays five texts and that protection is kept beside it. That way every existing reader of the file keeps working.

The edge cases matter. afterChecks has to carry the flag forward, or a run would silently drop protection. settings() must not change when the flag changes. Equality should count the flag, so a protected book is not equal to an unprotected one. My test pins down all of this for both on and off, starting from a book built by fromSettings, whose protection is off.